The deposit and payout totals in the evaluation summary can be wrong when the player's name imitates the machine's own markers, such as a middle dot, "---" or something that looks like an amount. Then lines that are not deposits or payouts can add money to the totals. Such a line only drops out quietly when its text happens not to parse as a number. Now that the payout really pays out and writes its line, the totals should count only what the machine itself wrote. A name's contents must never change the figures.

Today Einzahlungssumme takes every line that contains Einzahlungszeichen. OhneEinzahlungsKopf cuts each one after the last dot plus one character. If the rest holds a blank and no Auszahlungszeichen, it adds the text up to the first blank. Auszahlungssumme runs every line through the same head-stripping, looks for the last Auszahlungszeichen, skips three characters and takes the text up to the next blank. AddiereWennZahl catches EStBCDError and skips text that is not a number. The code admits the problem in its own comment: names that imitate the markers get this far.

The cause is that both sums search for markers anywhere in the line. The name stands at the start of every line it appears in. So in a game line or any other event line, a name containing "·" followed by a tab-like gap and " 50 Euro" looks like a deposit. A name containing "---" followed by a number looks like a payout. Taking the last dot only protects lines that really are deposit lines. The try/catch only helps when the imitation happens not to be a valid number. A well-formed fake amount is counted.

I want to read only the tail the machine writes, anchored at the end of the line. A deposit line ends in the dot, a tab, one of the nine amount fields, " Euro" and four blanks. After that come an optional time, a tab, an optional date, another tab and an optional balance. The nine fields are the ones the coin and note pictures write: "0,1", "0,2", "0,5", "  1", "  2", "  5", " 10", " 20", " 50". A payout line ends in "---", a tab, a possibly negative amount with two decimals and " Euro". The format of the payout line still needs a check against AuszahlungsZeile. Two static QRegularExpression objects and one shared SummeDerTreffer loop replace OhneEinzahlungsKopf, BisZumErstenBlank and AddiereWennZahl. I could keep tightening the index arithmetic, or try to strip a name prefix of known length. Both still depend on what the name contains. Anchoring on the machine's suffix does not, because whatever the name says sits before it. The captured text is always a well-formed number, so the try/catch can go and BcdFromText sees only trimmed digits.

Several edge cases have to fit the pattern. FuegeTabNachJahrEin inserts tabs after the year, so any number of tabs may follow the date. In the first second the time and date text are empty, so both are optional. The balance at the end of a deposit line may be negative or absent. A payout amount may be negative too. The amount field keeps its leading blanks inside the capture and is trimmed before parsing. "0,5" and " 50" then parse the same way they did before.

Nothing else in the evaluation should need to change. The sums keep their signatures, so callers such as the summary line keep working. The new include for QRegularExpression is needed. I should still check that every deposit and payout line the program writes really matches these patterns character for character. Otherwise correct logs would lose amounts.

Tests should cover normal logs, with deposits of each of the nine amounts and a payout, giving the expected totals. They should cover a deposit line with tabs after the year and one with empty time and date. Names that imitate a deposit tail or "---" with an amount, placed in game or other lines, should add nothing. A payout with a negative amount should count. Lines with garbage where the amount stands should be ignored without an exception.